The test for a mode-menu answer that arrives after its meter background is gone cannot catch the bug it exists for. It deletes the background and answers the menu, hoping nothing breaks. An answer that still holds the old address usually writes into freed memory without crashing, so the test passes. I want a test that fails whenever a late answer reaches a background it was not asked by.

Today the test makes a Capturing<MeterBackground> and fills it with three modes. It opens the menu with a right click, takes the menu's callback, resets the unique_ptr and calls modalStateFinished (2). The only guard is a comment saying the callback must not touch the deleted background. If the callback keeps a raw pointer, this is undefined behaviour that normally goes unnoticed. The test proves nothing unless a sanitizer happens to run.

I will make the reuse of the memory happen on purpose, as an allocator may well do. I will build the first background with placement new in aligned storage and destroy it by hand. Then I will build a second background in the same bytes, filled the same way, so index 2 is a valid choice for it too.

I will register a Recorder on the successor and then deliver the answer. The test must pin down two things: the recorder hears no calls, and the successor's currentIndex stays 0. A pointer that merely compares the address would pass the old test and fail this one. A real weak reference, which is probably what the callback should hold (that still needs a look), passes both.

Because the objects live in manual storage, the test has to remove the listener and call the successor's destructor itself. Nothing outside this test needs to change for it.